When someone types an expiry date that is refused, the only feedback is "Enter a valid Expiry Date!", which does not say what format is expected. The message should list the accepted forms. The CLI import's per-line errors should also carry that hint, so users can fix their rows.

Right now a bad expiry produces the bare refusal "  Enter a valid Expiry Date!". That text goes to the entry editor, to `add` in the CLI, and into the per-line import errors. Nothing tells the user that 12/27 is accepted, or which numeric day order applies. Separately, I'm adding M/YYYY month input to the reader, so the set of accepted forms is growing. I'll have `ExpiryDateReader::acceptedForms()` build the hint, with the day example following `order_`. Day-first shows 31/12/2027 and the other order shows 12/31/2027, so the hint always matches how the reader actually parses. Hard-coding one string would be wrong for half the users.

The check message then becomes the refusal plus a newline and the hint. In the import test, the line-6 error should read "Enter a valid Expiry Date! Type a month as 12/27 or 12/2027, or a day as 2027-12-31 or 31/12/2027." Its expected text joins the two with a space, and the leading blanks are gone. That test should pin the exact day-first wording for the import path. The CLI add, entry-check and editor tests pin the multi-line form, and the editor test checks the month-first variant.